The manifest that build_manifest produces goes to the server as JSON text, but some of the text that goes into it may have no UTF-8 form. This happens with a file name that is not UTF-8, which os.fsdecode turns into lone surrogates, and with a user-supplied string that holds surrogates. Today such text gets into the manifest unchecked and fails later, far from its cause, or gets garbled. The build should refuse it early with a ValueError. The error should name the offending file, or the Workspace field that holds the text, and say what the user can do about it.

Right now build_manifest checks the types of what it is given but not whether the text can be encoded. Builder::add_file calls args::exact_str on relpath and to and then files the relpath in seen_. checked_outputs only confirms that each item is an Output. checked_uploads checks that Upload.to is a str or None. Workspace.ignore patterns and workspace_root_on_vm are copied as they are. A str that holds a code point from U+D800 to U+DFFF passes every one of these checks. It only fails, or gets mangled, when the manifest is serialised as JSON text, and by then nothing points back to the file or field that caused it.

The cause is that os.fsdecode decodes non-UTF-8 bytes in a name with surrogateescape. Users can also create surrogates directly in strings they pass in. So there are two kinds of text to check. File names should be reported as files: "<path>: file name is not valid UTF-8; <remedy>", using the shared fspath::raise_name_not_utf8 helper and kNameNotUtf8Remedy. Other text should be reported by its place: "<what> is not valid UTF-8: <repr>", through args::utf8_text.

I'm adding check_utf8_name(local, relpath, to) in the workspace namespace, outside the anonymous namespace, because NativeBuild::add_file needs it as well. It runs right after the exact_str checks and before the seen_ set is touched, so a bad name never counts as the first entry under a relpath. It reports the local path rather than relpath. That way the error names the real file, and raise_name_not_utf8 shows its bytes with backslashreplace. I considered trying to encode every string to UTF-8 and catching the failure. That builds a bytes object on every call, though, and has_lone_surrogate already returns early for the common 1-byte-kind strings.

For the record fields, each check goes where its field is already validated and uses a place name the user will recognise. In checked_outputs the path and pattern of each output are checked, and save_to is checked through str(save_to) when it is not None, because the manifest carries its str. The labels are "Workspace.outputs[i].path" and so on. I build `where` once per item, so the type error and the new checks share it. Upload.to is checked in checked_uploads under its record label. utf8_text lets None and non-str values through, so a missing `to` is fine. workspace_root_on_vm is checked once, before the outputs are read. The user's own ignore patterns are checked as they are appended to the ignore list, labelled "Workspace.ignore[n]" with a running index. extra_ignore and the patterns from defaults or gitignore are left alone here. Only the spec's ignore list gets this check in this code, and the upload side rechecks the whole manifest anyway.

The docstring needs to add this ValueError case: text the manifest cannot carry, such as a file name that is not UTF-8. Elsewhere the native walker gets the same refusal for names it finds during the walk, and upload_workspace rechecks manifests that were not built here.

Tests should cover four things. A tree containing a non-UTF-8 file name gives a ValueError naming that file with the remedy. An Upload whose local name is not UTF-8 is reported by its local path. A surrogate in Output.path, pattern or save_to, in Upload.to, in workspace_root_on_vm or in an ignore entry gives "<place> is not valid UTF-8" with the right index. And ordinary non-ASCII names such as "é" or CJK still pass, since those are strings without surrogates.